Reading a capture file should not require loading the whole file into memory first. A large or hostile file, for example one whose trailing record header claims a huge length, should be read record by record. The result must match what parsing the same bytes from memory gives: the same success or failure, a compatible error message, the same record count, the same trailing bytes and the same byte order. If someone passes a directory instead of a capture, the error should say that it is a directory.

readCapture probably gets the file's bytes through a whole-file read such as readFileBytes and then runs the in-memory parser. That ties memory use to file size, and a short tail that announces a very large record gives the reader no reason to stop early. Since readFileBytes now goes through a bounded file reader with a limit, I want the capture path to walk the file one record at a time. It should read the global header, then each record header, then only the bytes that header announces.

The risk is that a second, file-based parser drifts from the memory one. I will not keep two independent rule sets. Instead I want one set of rules for a short header, a short record and leftover bytes, and I will pin the file path to the memory path in a test. For each case the test compares the boolean result, the record count, trailingBytes and swapped. For errors, the file error must contain the memory error, so the file path can add the path name around the same wording. Opening a directory with fopen can appear to succeed on some systems, so I need an explicit "is a directory" refusal. That probably belongs in the shared file helpers.

The test writes a little-endian header and three records of 76 to 78 bytes. It then appends twelve extra bytes, the values 0, 0 and 300,000, to form a hostile incomplete tail. It cuts the buffer at 3, at 24, nine bytes short of the last record, at the whole buffer and at the full hostile length. Last, it checks that the directory error names the problem.